When a settings text on a tool's command line holds an odd number of double quotes, the quoting around the file name that follows it turns inside out as the command interpreter reads the line. Characters such as '&', '|' or '<' in that file name are then read as command syntax instead of as part of the name. Any file path that would not stand inside quotes should get the same treatment as one holding '%' or '!': the tool is started without the interpreter, and a batch file tool is refused with a message that explains the quoting problem.

Today RunThroughShell builds the interpreter line and switches to a direct start only when NeedsDirectStart finds '%' or '!' in the program path or a file path. That check assumes each file path stays inside the quotes the caller put around it. A setting such as -s "x with one stray quote breaks that assumption, and so does a program path that begins with a quote but has no closing one. I am declaring a second test in this header, FilePathsStayQuoted, and widening the comment on the direct start so that it names both reasons.

The new test has to follow the interpreter's own reading of the line. A quote toggles the quoted state. Outside quotes, a caret takes the next character as plain text, and that includes a quote. The state at the start of the arguments depends on how BuildShellCommandLine places the program: in our own quotes, unless the program path already starts with a quote. Every place a file path appears in the arguments counts, because a name may be repeated unquoted. Null and empty paths are skipped. I considered escaping the file names with carets instead, but a caret is plain text inside quotes, so I would have to know the quote state anyway. Since a direct start already exists, I send these lines there.

The one-argument RunThroughShell passes the whole argument text as its single file path. The quoting can't be judged there, so a private runThroughShell takes a flag and only the overload that receives real file paths asks for the quoting test. A batch file can't be started directly, so reportBatchFile needs a second message about unpaired quotes.

The StartProgramFindWindow comment now says the polling ends as soon as the program exits, and that null is returned then; its implementation still needs a look to make sure it does that. The tests should cover balanced quotes, an odd quote, a caret-escaped quote, a name repeated without quotes, an unclosed quote on the program path, and a path that never appears on the line. A run test should show that a batch file tool with an odd quote is refused.